When a port cannot be used, lora-modem gives unclear answers. Opening one with --port reports "busy or not exist" for every failure, so a missing port, a permission problem and a port held by another program all look the same. The ports listing never says that another program holds a port. A --folder that is not a folder is not reported as a mistake. The two places also word the access fix differently. Each cause should be named, with the same fix text everywhere, and a bad --folder should count as bad usage. This matters because users need to know what to do next.

Today Ports hands options.folder straight to FindPorts without checking it. A nonexistent path or a plain file probably gives an empty list and exit status 0, which looks like "no modems plugged in". I want a wrong --folder to fail as a usage error. So I check it first with std::filesystem::is_directory, using the error_code overload so a missing path or an unreadable parent does not throw a filesystem_error. Then I throw UsageError with the folder passed through Printable. is_directory follows symlinks, so a folder reached through a link is still accepted.

The file-local AccessFix takes the whole PortDetails and builds "add yourself to the group X (sudo usermod …), then log in again". The --port open path now also has to explain a permission denial, so this text cannot stay private to the ports command. I move it to the shared error header and pass it only port.group, because the open path has a group but no PortDetails. The new wording is "add yourself to the dialout group, then log in again". In the listing, the "; " separator becomes an em dash, matching the --port message. The busy flag has to come from PortDetails and FindPorts. I still need to check how that detection works, probably by trying an exclusive open. The flag goes into the JSON as "busy" on every entry, and as an "in use by another program" line in text output, only when it is set. The modem test's expected "does not exist" message changes along with this.

The tests should pin down several cases. The JSON entry gains "busy": false. A port held open by a second TExchangeKernel shows "in use by another program" in the listing, and --port on it says so too. A missing --port reports "does not exist". A missing --folder is bad usage. A port chowned to the dialout group with mode 0660 must be read by a different user, so those tests run as nobody and skip unless they run as root. They also show that an ACM node that will not open is still listed.